The gendoc tool's main and some ParaList edit tests have lines that run past the project's line-length limit, and some trailing comments are not aligned. The formatting should follow the house style so that a formatter check passes and later diffs stay small. Behaviour must not change.

In the quilmo_gendoc entry point, two lines run long. One is the argument check, which rejects more than one argument and also rejects a lone "-h" or "--help". The other picks the directory: argv[1] if it is given, otherwise quilmo::bench::BenchDataDir(). I want to wrap both at a logical point. For the check, that means breaking before the second operand of the outer ||, so the help-flag test reads as one unit. For the directory, I break after the = so the conditional stays on one line. I considered pulling the help test into a named bool, but that changes structure for what should be a pure layout fix, so I just wrap.

The same pass touches the ParaList edit tests. There the split lambda's parameter list gets wrapped, and trailing comments get realigned to the spacing the formatter expects. No tokens change anywhere, so usage text, exit codes, and the EnsureDocs call behave the same. There is nothing new for a test to pin down. Running the existing tests plus the formatter check should be enough.